The game's millisecond clock is 32 bits wide, so it wraps after about 49.7 days of uptime, or after a headless runner is asked for enough ticks. Past that point the tick loop stops or spins. Ticks should keep their normal pace across that point.

Today `Clock::Milliseconds` returns a `std::uint32_t`, and `EventPump::WaitAndPump` takes a 32-bit deadline. The SDL clock truncates `SDL_GetTicks64()` to 32 bits. `CurrentTick` divides that value by `kTickMs` into an `int32_t`, and `WaitForNextTick` builds the next deadline as `uint32_t(tickStamp + 1) * kTickMs`. Once the count passes 2^32 ms, the clock jumps back near zero while `tickStamp` and the deadline stay large. The loop then either waits toward a deadline it never reaches or keeps finding a tick due. I could make the arithmetic wrap-aware by comparing 32-bit differences. But the tick number is derived from the absolute count, so that would not keep ticks consistent. Widening the count to 64 bits removes the wrap for any real uptime.

Every `Clock` and `EventPump` must follow the interface: `SdlClock`, `SdlEvents`, `VirtualClock`, `ScriptedEvents` and the test fakes. `CurrentTick` has to return `int64_t`, and `PadSeats::DeliverKeys`, `DeliverBack` and `backSince` take the wider time too. The `int` cast of `deadlineMs - now` in the SDL wait is probably still fine, because the gap is at most about one tick. A test should start the fake clock just below 2^32, run four ticks, and expect four consecutive tick numbers and four waits.